Some of the download and error-handling sources have drifted from the project's formatting style. Trailing comments are padded unevenly, and long calls and conditions are wrapped by hand in ways the formatter would not choose. I want these files reformatted to the configured style, with no change in behaviour, so that a formatter check reports nothing and later diffs stay small.

In `download_part`, the trailing comments on `refused`, `fatal` and `range_complete` are padded further out than the formatter's alignment puts them. The `fail(last_error.with_message(fmt::format(...)))` call after the attempts loop is also broken in the middle of its argument list. The other sources show the same drift: the `ErrorKind` comment column, the three-line `fail(std::string)` body, the `if`/`else if`/`else` chain in `run_parts` that sits on single lines, several `run_parts` and `Error` calls wrapped early, and `fetch_and_check` calls left longer than the line limit. Nothing here is a logic problem. Probably each piece was wrapped by hand or under older settings.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits can drift again, and only the tool's output will stay stable on the next run. The edits must leave string literals, argument order and conditions exactly as they are, so that only whitespace and line breaks change. The check is that the formatter in dry-run mode finds nothing to change in these files, the build still succeeds, and the existing tests pass unchanged.